Charts that draw one curve against both a left and a right y scale, such as the Bode chart's amplitude and phase, each repeat the same per-axis loop to record the curve's samples in the plot area. I want one shared way to record such a curve on whichever scales it is drawn on, so the charts stay consistent and shorter.

Today the Bode chart walks k over 0 and 1 and checks amplitude or phase against k. For each scale in use it pushes a PlotCurve::sampled with the curve's name, data.speedCount, a speed lambda and a y lambda that branches on k. The XY (Campbell) chart has a frequency scale and a damping scale, so it probably needs the same pattern. I'll add a template member on PlotArea. It takes the name, the sample count, a two-element std::array<bool, 2> saying which axes the curve is drawn on, an x(i) callable and a y(k, i) callable. It pushes the left curve and then the right one, each tagged with its axis index. A member template keeps the callables inline with no std::function cost, and passing y as a function of k keeps the per-axis branching with the caller, which knows its data. That needs <array> in this header.

One edge case is the inner lambda, which captures k by reference. That only holds if PlotCurve::sampled evaluates the samples at once rather than keeping the callable, and I still need to check that. A test should pin down three things. A curve drawn on only the right scale gives one curve with axis 1. Both flags give two curves, left first. The y callable gets the right k for each.